Every time the program opens a save or open dialog, it starts wherever the caller passes in. Usually that is just a bare file name, or nothing at all, so the dialog lands in the process's current folder. Someone who exports spreadsheets or restores archives has to browse back to the same folder every time. The dialogs should remember the last folder used for each kind of file and start there next time. A caller that names a folder explicitly keeps its choice. The memory belongs to this desk only. It is not shared through the database or the data folder, so each desk of a centre keeps its own.

At the moment SaveFileName and OpenFileName pass the caller's startAt straight to QFileDialog and record it in lastRequest for the tests. When the tests have queued an answer through takeAnswer, that answer is returned without any dialog being shown. Nothing is kept between calls, so a bare name like "report.xls" opens in whatever folder the process happens to be in. The fix is to have the dialogs keep the folder themselves, so no call site has to track it.

What the folder is remembered by matters. I key it by the kind of file, not by the caption or the caller, so an export from one form and an import from another share a folder when they deal in the same files. The kind is the lower-case ending without its dot. I count xlsx as xls, because the filters offer .xls but a user may well pick an .xlsx. A dialog's kind is its defaultSuffix when it has one, and otherwise the first "*.ext" found in its filter. When I store a choice, I store the folder under the dialog's kind and also under the chosen file's own ending. Then picking an .xlsx from an "all files" dialog still helps the next .xls dialog.

The starting point follows a simple rule. If startAt contains a '/', the caller chose a folder and I leave it alone. Otherwise I look up the remembered folder. If there is none, or it no longer exists as a directory, I fall back to startAt unchanged. If there is one, I put the given file name after it, or use the bare folder when startAt is empty. Checking for a '/' is crude, but Qt paths use forward slashes, and it avoids guessing whether a relative name was meant as a folder. The QFileInfo isDir check covers folders that have been removed since or a drive that is no longer mounted.

Storage goes in QSettings in IniFormat with UserScope, under organisation "velmo" and application "desk". That puts it in the user's configuration folder, not in the database, because the database may be shared across desks of one centre, and one desk's folders mean nothing to another. An empty chosen file, meaning the dialog was cancelled, is not remembered, and an empty kind is skipped.

Inside the save function the suffix is already appended before the path is stored. The answer a test queues is remembered as well, so the tests exercise the same path a real user takes. The open function becomes a single flow: take the queued answer or ask the real dialog, then remember the result. lastRequest now records the computed starting point, not the raw startAt. Tests that compare it exactly probably need a look, and they should isolate QSettings, since UserScope writes into the real configuration folder unless a test redirects it. ExistingFolder is left as it is for now.

Tests should cover these cases:
- A queued save answer in one folder makes the next dialog of the same kind start in that folder with the given file name.
- An .xlsx choice serves later .xls dialogs.
- A startAt containing a '/' is passed through untouched.
- A folder that has since been deleted is ignored.
- A cancelled dialog leaves the stored folder unchanged.